The options header drags the whole command-line support header into every file that includes it, although it only needs the CLI::App name. Files should include what they use so that header changes rebuild less, and includes and line wrapping should follow one consistent style.

Today the options header includes cli/CommandLineSupport.h only so that CLI::App is known. Its declarations take and return CLI::App by reference and never use its members, so a forward declaration in namespace CLI is enough. cli/FileAction.h has to stay, because the settings structs probably hold its types by value. CommandLineSupport.h probably brings in the CLI parser library itself, which is the heavy part I want to keep out of this header. I keep the forward declaration rather than a lighter library header because nothing here calls into the parser.

The risk is any file that relied on getting CommandLineSupport.h through this header. The corvel main calls helpers from it, and it has to include the header directly. I also need to check the project for other such files. While I'm at it I'm putting project includes before the standard ones and wrapping long lines, such as the AddPageActionCommand declaration, to the formatter's column limit. A build is the real test. It should show that the options header compiles on its own and that every file using the support helpers includes that header itself.